Message keys, the message catalogue and the message-box enums (buttons, icons, result) live under the UI layer. Yet the scan, removal and exclusion logic depend on them, so non-UI code reaches into the UI namespace just to look up a string or ask a yes/no question. These message facilities should become non-UI services that this logic can use without depending on the UI. The exclude command in particular should keep its current behaviour: the "sorry" notice when nothing is listed, and the three-part confirmation with a yes/no answer.

This file handles the exclude command. NothingToExclude checks the results list, the registry queue and the activity list. Confirmation builds a message from kExcSure1, kExcSure2 and kExcSure3, separated by blank lines made of two kCrLf. cmdExclude_Click either shows kSorry with Ok and Information, or asks the yes/no confirmation titled kExcSure4 and calls ExcludeTicked on Yes. All the message pieces come from the UI layer: the MessageKeys header, ui::MessageCatalogue, ui::msg, ui::MsgButtons, ui::MsgIcon and ui::MsgResult. That header dependency is the coupling I want to remove.

The message types are being moved into a services layer. The scan controller and removal engine are being moved the same way, so in this file I only retarget the include to services/messages/MessageKeys.h and change each qualifier to services::. I do not add a ui-to-services alias to keep old names working. A partial migration would leave two spellings for the same concept and hide leftover UI coupling. Widget types such as ui::ListView in TickedItems are real UI and stay as they are. The goal is separating message services from controls, not removing every ui reference.

Behaviour must not change. The order of the message parts, the blank-line separators, the button and icon choices, and the Yes check all stay the same. I still need to confirm that the services catalogue keeps the getMessages spelling and that the moved enums keep the same members, Ok, YesNo, Information, None and Yes. Tests for the exclude path should pin down two things. First, an empty state shows the sorry box and excludes nothing. Second, the confirmation text is the three kExcSure messages joined by blank lines, and only a Yes answer triggers ExcludeTicked.